Pixel loops ask a read or write cache for one row span per tile row, and those calls are hot. Today a write cache allocates on every span request, even for tiles it already holds. Under memory pressure that makes GetRowSpanForWrite return 0 for pixels the cache already covers. Both cache kinds also redo the same region arithmetic on every call. Asking for row spans, on the frame or through either cache, on 2-D frames or on planes of 3-D frames, should never allocate and should not repeat work that is fixed when the cache is created.

Right now a cache stores only its normalized `box`. Every row access goes through `BoxHolds`, which resolves the plane, calls `BoxHasPixels(box)` and `box.Reduce()`, and then checks the extra dimensions. `GetRowSpan` and `GetRowSpanForWrite` then call `box.Reduce()` a second time to clip the span length. None of this changes after `CreateReadCache` or `CreateWriteCache` has normalized the box, so doing it per span is wasted work. Whether `Reduce()` itself allocates I'd still need to check. Either way, computing it once removes the question.

The real allocation is in `CWriteCache::tImpl::Pin`. `GetRowSpanForWrite` calls it for every span. Each call builds a fresh `std::vector<tTileSlot*>` through `PinRect`, and `PinRect` raises the pin count on every tile it finds. The code then tries `pinned.insert` for each one and takes the pin back when the tile was already held. So the common case, a tile this cache pinned long ago, still costs a heap allocation and a pin that is immediately undone. If that allocation fails, the catch in `GetRowSpanForWrite` turns it into a 0 span, and a write loop stops even though nothing new was needed.

My plan is to bundle the normalized box with its reduced rectangle and a pixels flag in one small region struct. A `Set` method wraps `NormalizeBox` and fills in the derived fields, and a `Holds` method does the per-span check against the cached rectangle. Both caches keep one of these instead of a bare box. `GetVolume` returns `region.box`, and span clipping uses `region.rect.right`. I considered caching just the rectangle next to `box` in each impl, but then both impls and the creation paths would have to keep two fields in sync by hand. Putting the set-up in one place avoids that.

For `Pin`, I'll add a lookup-only walk to the tile store, `ForEachTile(rect, key, f)`. It finds the plane, loops over the tile range and calls `f` on each existing slot, without allocating. `Pin` then checks `pinned.count(&slot)` and only for a new slot does it insert and then increment `pins`. Doing it in that order means a throwing insert leaves no stray pin, which makes the old unwind-on-catch loop unnecessary. Tiles the cache already holds now cost a hash lookup and nothing more. The read cache still pins once, at creation, through `PinRect` into its vector, which is fine because that path is not per span. `Sync` has its own copy of the same tile walk, so it can use `ForEachTile` and increment `modified` directly.

Edge cases I need to keep: an empty `rect` must still reject, and `ForEachTile` returns early on an empty rect or a plane with no tiles. A box without pixels sets `pixels` to false, and both creation paths then skip pinning, as they do now. `Sync` still intersects with the cache's box and rejects when the cache has no pixels. `ResolvePlane` is on the same hot path, and I want it to stop asking for the whole plane volume on every call. I'll check whether the first plane exists directly instead, but that check belongs to the store.

The test should arm operator new to fail from the first allocation, then loop over a grid of points and request spans. It should cover the frame, a read cache on a 3-D frame with alternating planes and an empty plane key, a read cache on a flat frame, and a write cache on written rows. It should assert that nothing was allocated and that every expected span is non-zero. That pins down both the speed goal and the failure we see under memory pressure.